The `view` command can only narrow records with `--filter` or `--ids`. `results` can already take a filter-bar condition through `--where FIELD_TITLE OPERATOR VALUE`, but `view` cannot. `view` should accept the same `--where` condition and highlight its search terms in the written page. Its help text should describe the new option in both languages.

Today `view` parses `--browse`, `--page`, `--filter` and `--ids`, and builds the query with `PrepareResultQuery`. It has no way to apply a filter-bar condition, so users cannot get the bar's behaviour, such as operators like 超包含 and highlighted search terms, in the HTML page. The parser for `--where` is local to the results command. Rather than write a second copy, I'll move `TakeWhere` into the shared CLI helpers so both commands use it. In `RunView` I'll run the condition through the bar's own compiler, `ApplyFilter`, after `PrepareResultQuery`, and set `request.terms` from `compiled.searchTerms`. A compile error is printed and returns 1. An incomplete `--where` sets ok=false and falls through to the usage message.

The usage string and the bilingual help entry for `view` need the new option. A test should pin down three things on a task with a highlight field title. First, `--where 名称 超包含 乙` leaves one record on page 1/1. Second, the term is wrapped in the red font tag. Third, the escaping of the rest of the text still holds.